The test sources no longer match the project's formatting style. In several tests, `clock/manual_clock.h` is included out of alphabetical order, after headers that should follow it. Some long expressions also wrap in a different way from the rest of the code. The tests should be brought in line with the formatter so reformatting produces no noise and reviews show only real changes.

In this gallery test, `clock/manual_clock.h` comes after `core/theme/app_theme.h` and `shared/widgets/animation/animation_settings.h`. Sorted by path, "clock" belongs first. The `fill` colour in `screenBlocks` also breaks after the first argument of `compositeOver` and aligns `background` under the open paren. The formatter instead breaks right after the paren and puts both arguments on one indented line. The same drift shows in the other tests. Some sort the clock header late. Others wrap boolean chains with a trailing `&&`, split assignments after the `=` differently, or pack long initializer lists and `QTest::newRow` streams onto lines that are too long.

I plan to apply the formatter's output as is and not hand-tune any line, so that a later run leaves these files unchanged. None of this changes behaviour. The computed colours, the `0.18`/`0.10` alpha choice by brightness and the include set all stay the same, only reordered. I'll check that the moved header doesn't depend on anything included before it. No new test is needed. The existing suites should build and pass exactly as they do now.